The GUI test for refused opens in the file-commands suite does too much. It creates a folder, makes a named pipe with mkfifo, and probes /proc/kallsyms to cover every kind of file the editor refuses. That ties the suite to POSIX and Linux, and it repeats what the core-level tables should already pin down. The test should only show that a refused open leaves the document alone and names the file or the limit. The data rows in this file should also use explicit QString literals, as the neighbouring test files now do.

Today `openRefusedLeavesTheDocument` builds a wide set of bad inputs. It uses a vanished path, a directory made with `QDir().mkdir`, and a FIFO made with `mkfifo`, which is why the file includes `<sys/stat.h>`. It adds a permission-locked file when permissions actually bind, and a 65,001-byte file. When `/proc/kallsyms` reports size 0 but yields more than 65,000 bytes, it adds that too, as a second "too large" case. It then answers the open dialog with all of them and expects one message per answer.

The folder, the pipe and the sizeless proc file are questions about which files the loader refuses. That belongs in the core tests, not in a test that drives the Open button through the main window. Here those cases make the test platform-bound and conditional, and they add nothing about the window's behaviour. I want this test to check only three things: a refused open leaves `doc.cfg` in place, each refusal's message names the file, and the too-large refusal names the limit. I'll state that scope in a comment over the slot. That comment says the core tables pin which files are refused, so I still need to check that those tables really cover directories, pipes and files that report no size before I drop these cases here.

After trimming, the refused list starts with `bin("vanished")`. The locked file is still added only when `setPermissions` succeeds and the open really fails, because running as root would otherwise break the test. The big file goes first in the dialog answers as a single entry. The expected messages become one "The file is too large to open." followed by "Can't open file: " plus each refused path. The details check on `m->dialogs.calls.at(1)` keeps pointing at `big.cfg` with the 65,001 and 65,000 figures. Because the big file stays the first answer, that index stays right. The old comment about naming the file and the limit moves up into the slot's header comment. With `mkfifo` gone, the `<sys/stat.h>` include has no remaining use, so I remove it.

The other half is the `_data` functions. Rows in `droppedFileOpens_data` and `saveRefused_data` stream bare string literals into `QString` columns. That depends on an implicit conversion and leads clang-format into awkward wrapping, with a value alone on a continuation line. I'll add `using namespace Qt::StringLiterals;` at the top and write those values as `u"..."_s`. The types then match the declared columns exactly, the same way the neighbouring test files are moving. `QString()` stays where a null target means the text cannot be encoded. The "Save As a folder" row keeps an empty, non-null string, `u""_s`. The difference between null and empty matters to `saveRefused`, so I must not collapse the two.

I considered keeping the platform cases behind `#ifdef Q_OS_UNIX` guards instead of deleting them. That keeps the duplication and the runtime probing of `/proc`, though, and the core table is the cheaper and more exact place for them. A skip-based approach has the same problem.

When this is done, the test should pin down that every answer in the refused sequence produces its own message in order and that the document stays open. It should check the exact "has 65,001 bytes; a configuration file may have at most 65,000." detail text under the US English locale. The permission case should still be exercised wherever permissions take effect. The reworked data rows must give the same results as before for dropped files and refused saves.